The game's command interpreter only understands Spanish. Its reaction rows match each keyword as a substring anywhere in the folded command. An English edition needs rows that respond to English words. Substring matching is wrong for English: short keywords fire inside unrelated words, as "go" does inside "got". The English edition should give each keyword group its English wording from the translation catalog and match those keywords as whole words, in order, within the command. It also needs a way to check, row by row, which keyword groups a given command meets, so that the English wording can be tested.

Today `compile` turns each row's keyword groups into `Alt` entries holding a folded keyword. `matches` then accepts an alternative when `cmd.find(a.folded)` succeeds on the folded command, so any substring counts. `Ctx::has` works the same way for keywords that a row's function tests by itself. That suits Spanish, where the rows were written around stems and fragments. English needs different wording for every group, and with substring matching a short English word would fire inside longer ones.

I plan to give `compile` a `Language` parameter that defaults to Spanish, so existing callers keep their behaviour. The `Reader` carries the language. Before parsing, it passes each group string, and each named list's alternatives, through `catalog::inLanguage(language, group, catalog::kKeywords)`. A group with no catalog entry stays as written. In English, each quoted keyword is also split into whole words and stored on the `Alt`. A keyword that yields no words at all, such as one made only of signs, becomes a compile error, because it could never match and signals a bad catalog entry. Checking at compile time is cheaper than discovering the problem at runtime.

For matching, I need a definition of a word. I'll make `wholeWords` take maximal runs of ASCII letters and digits plus code points from U+00C0 up, minus × and ÷. The Latin-1 signs "¿", "¡" and "´" sit below U+00C0 and so act as separators. Apostrophes and hyphens also split words, so "what's" becomes "what" and "s"; the catalog wording has to be written with that in mind. `Ctx::words()` caches the split against the folded text it was built from. `saysWords` then looks for the keyword's words as a contiguous run in the command's words, and returns false for an empty keyword or one longer than the command. An `Alt` with words uses `saysWords`; one without words keeps the old substring test. Spanish therefore takes exactly the same path, and the same code could later be reused for mixed cases.

Some rows test a keyword inside their `when` function, such as the altar ordinals. I'll add `Ctx::says` for those. In English it looks up the catalog's `kKeyword` group, parses each quoted word and matches it as whole words. Otherwise, or when the catalog has no entry, it falls back to `has`. The quote scanning stops when a quote is left unclosed. The interpreter does the same for refusals through its own helper, and keeps a second set of compiled English stages chosen by `g.language()`.

To make the English groups testable, I'll separate the keyword check out of `matches` into `keywordsHold`. It covers the groups and their entry marks, but not rooms, tests or `when`. `matches` still checks the row's entry and conditions first, then calls it. A public `keywordsMet` walks a compiled stage and lists each row followed by its conversation cases, recursively, together with whether the current command meets its groups. That lets a test confirm that an English phrasing reaches the intended row without setting up game state.

Tests should cover several things. `wholeWords` should split on apostrophes and inverted signs while keeping accented letters. "got" must not match "go", while "go north" does match a "go north" keyword. Word order and adjacency must matter. Spanish substring behaviour must stay unchanged. A wordless English keyword must produce the compile error. `keywordsMet` must order case rows right after their parent.